BUILD should work on a table that is closed, not only on one that is open. A BUILD, CREATE or COPY run by this process on a whole file should not be refused as conflicting with tables the same process already has open. Other stations must still be able to refuse it.

Right now `build` takes the file control block, the state, the operation and a key. It is the one path for BUILD, and it assumes an open table and its operation lock. A BUILD of a closed table needs its own entry point. It has no operation lock to work under, so it has to read its inputs from the `OperationArguments`, as `send` and `onOpenTable` already do. I will keep the open-table `build` and drop the `FileControlBlock` parameter it probably no longer needs. Then I will add `buildClosed` beside it, instead of branching inside one function on whether the table is open.

Remove, copy, rename and build all act on a whole table or storage file, so I am grouping them in their own source file. `copyOrRename` still takes the target as text. The file-level work moves into `copyOrRenameFile`, which takes an already parsed `StorageFileName`, so a closed BUILD or a rename can reuse it. These whole-file operations call `SharingEmulation::admit` with `beside_own_tables` set, so that only other stations are checked.

Tests should cover these cases:
- BUILD on a closed table succeeds.
- BUILD with the process's own tables open is admitted.
- A conflicting open at another station still returns 5.
- Copy and rename still behave as they do today.